The test-support header for building pack archives and containers has struct member comments aligned unevenly, so trailing comments drift out of line within a block. The sibling sources have one-line function bodies and over-long lines that the project's formatter would break up. The code should match the formatter's output, so that running the formatter on these files changes nothing and real edits are not buried in whitespace noise. Behaviour must not change.

In this header, `ArchiveSpec`, `ContainerSpec` and `BuiltPack` carry trailing comments at columns that do not agree with the formatter's rule. That rule aligns comments across a run of consecutive commented lines and separates comments standing alone by two spaces. For example, `trailing` sits one column off from `truncate_to`. In `ContainerSpec`, `compress` and `flags` are padded as if aligned with something farther away. `pak` and `sha256` in `BuiltPack` have extra padding even though a line without a comment, `key`, separates them. The fix is to re-run the formatter rather than hand-align. Hand-aligning would just drift again. It also helps to apply the same pass to the companion sources. There, short bodies such as `run` and the two `put` overloads get expanded, and the long `seal_container` payload line and the `std::sort` call in `collect_folder` get wrapped.

No types, defaults or comment text change. Only whitespace moves, so member order and default values such as `magic = "BPAK"`, `version = 1` and `entry_count = 0` stay as they are. The edge case to watch is comment-run grouping. A member with no comment breaks a run, which explains why `nonce` through `truncate_to` form one aligned block in `ContainerSpec` while `compress` and `flags` form their own. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.